The fuzz target feeds arbitrary bytes through decoding, the motion computation and the ride analysis. It checks that ride windows stay inside the recording and that every figure is finite or absent. Two things are left unchecked. The positions of the peak-to-peak maxima on X, Y, Z and Z without compensation could fall outside their ride. The new guide-rail joint finder is not fuzzed at all. I want the fuzzer to abort when a peak's place leaves its ride window, and when a joint is implausible: a wrong axis, a height the rides never reach, inconsistent ride counts, or non-finite figures.

Today the fuzzer decodes the input and runs the motion computation. It then calls analyseRides on rideInputOf(decoded). For each ride it checks the window and that each optional figure, if present, is finite. The joint finder needs the filtered recording as well as the rides. So instead of calling analyseRides, I split the work: filterRecording on the input, then analyseRidesWith(input, filtered). That gives me the filtered signals to hand to findJoints and to rideSignals without filtering twice. It also exercises the same two-step path that the export tests and the benchmark use.

For the peak positions I loop over xPpMaxAt, yPpMaxAt, zPpMaxAt and zNcPpMaxAt. Each is an optional SampleSpan. When one is present, its first must not lie before the ride's first, its last must not lie after the ride's last, and first must not exceed last. An absent span is fine, just as an absent figure is.

For joints the useful invariant is about height. A joint should sit at a height the cab actually passed during some ride. So I gather the lowest and highest value of rideSignals(filtered, r).height over all rides, using fmin and fmax. I start from INFINITY and -INFINITY. If there are no rides the range stays empty, and any joint reported then fails the check. I write the comparison as a negated conjunction, so a NaN height also aborts. The other checks are:
- the axis is X or Y;
- ridesFlagged is at least 2 and no more than ridesPassing;
- ridesPassing is no more than the number of rides;
- ppMax and ratioMax are finite;
- ratioMax is at least 2.0, also negated so that NaN fails.

The floor of 2 flagged rides and the 2.0 ratio floor are what I understand the finder's own thresholds to be. I should check them against joints.h before relying on them, or the fuzzer will abort on valid output. The height check assumes the joint height is taken from those same per-ride height signals rather than interpolated beyond them. That also needs a look.

The header comment has to say what is now asserted, and I need to include joints.h and ride_signals.h. There is no separate test here: the fuzzer is the check. Its value is in pinning these invariants for inputs the hand-written joint tests never produce, such as degenerate rides, flat heights and huge spikes.